Drawing text in shape (SHX-style) fonts is slow when the same glyphs repeat in a pass. Every occurrence reads and decodes the glyph's font bytes again: it skips the name, decodes each command and rescales each operand. The pass already remembers each glyph's reach and box, but still redoes all of that work. Later drawings of a glyph in the same pass should cost less. Their strokes must stay exactly the ones the bytes produce, whatever the instance's transform, because the drawings are compared point for point.

Today `ShapeRun::run` looks up a `ShapeReach` for the glyph's key while measuring. It uses that to reject or box the glyph, and then always walks the bytes. It skips to the terminating zero of the name and calls `execute` on each command until `kEndOfShape`. `execute` decodes displacements, octant and fractional arcs, bulge arcs, scale changes, pen state and the position stack inline. On a first drawing whose run stays reachable, the reach is stored at the end with its box, scales and pen state. Nothing about the commands themselves is kept, so the hundredth "e" costs as much as the first.

I want the first drawing to record its commands as they take effect, with operands already read and, for moves, already multiplied by the scales of that moment. A later drawing can then replay them without touching the bytes. Storing the applied displacement, rather than the raw byte and scale, makes the replay put the pen at the very positions the first run did. Recording each step at its moment also keeps interleaved multiply or divide scale commands correct. Scale changes still need to be stored, because the end scales and any later text depend on `state_.xScale`/`yScale`. To keep byte-reading and replay identical, I will pull pen, scale, push and pop out of `execute` into small helpers that both paths call.

Steps are recorded only when the reach itself is kept. A subshape already clears `reachable_`, and so does a pop below `reachTop_`, so those shapes never get steps. That matters because a subshape's strokes depend on another glyph. The reach is keyed by font, code and scales, not by cursor position. So I also store where the cursor stood at the start and end of the run, and replay only when the cursor now stands at the same first byte. After a replay I put the cursor at the stored end byte, so whatever reads on sees the same state.

A divisor of zero is passed over and never recorded, so replay never divides by zero. Commands under `skipping_` are not recorded either, which matches what the bytes do. Push and pop repeat their stack bounds checks at replay time, because the stack at that moment may differ. A very long shape should not grow memory without bound. Past a cap of 4096 steps, or on `bad_alloc`, I stop keeping steps, record `stepsKept` as false and empty the vector. The reach is still kept as before.

Two small costs per glyph go too. `stroke` recomputes, on every stroke, whether the text's own output draws plain pieces and which matrices it uses. That depends only on the callback, the host word and the display context, so I compute it once in the constructor. The reach key hash currently calls `std::hash<double>`. Elsewhere I will hash the scale bits directly, folding both zeros to one because they compare equal. `PlainPieces::add` can also draw straight to the pen when the viewport's whole-box inside test is in force, as it is for boxed glyphs.

The test must pin down that replayed strokes equal byte-read strokes. I will draw each instance once as the first drawing of its glyphs in a pass, and once after a text of the same glyphs elsewhere. I will compare the recorded moveTo/lineTo lines on a fine device, so that an error of more than a unit shows. It should cover scale commands mid-shape, arcs of both kinds, bulges, push and pop, and varied transforms.